Today the tools refuse an output file that is really the input under another name, but not when the output is standard output. With `h264dec -o - x.264 >> x.264` (or `1<>`), or the same with ac3dec or `mtsimport --dump -`, the decoder writes its pictures, PCM or dump into the very file it is reading and damages the input. Likewise, `mtsimport --dump - --mov m.mov ... >> m.mov` writes the dump where the movie will then replace it. These cases should be refused with the same one-line message and exit status as the named-file cases, and the input or movie should be left untouched.

ReplacesInput compares the output and the input by device and inode, so symbolic and hard links are caught. It returns nothing at once when the output is "-", though. That made sense while "-" looked like "not a file", but the shell can open standard output on any file, including the input (append or read-write). The tool then reads the stream and writes to the same inode. Nothing is lost up front, yet the input is appended to or overwritten as it is decoded. The fix is to give "-" an identity: fstat STDOUT_FILENO and compare that, just as standard input is already compared with fstat on STDIN_FILENO.

I only take standard output's identity when it is a regular file. A terminal is the obvious trap. Interactive `h264dec -o - -` has stdin and stdout on the same tty, with the same device and inode, and would be refused wrongly. Pipes and devices also cannot hold what the tool overwrites, so a regular file is the only case that can cost anything. I put this in a small helper that stats a path or fstat's standard output, and add a second helper that names an output in messages. CheckDecodingSetup currently prints outPath literally, and "-: is the stream…" reads badly. "standard output: is the stream being decoded (…)" matches how the input side says "standard input". mtsimport's own checks for the recording and the --mov destination probably compare paths with stat too. They need a look so they use the same helper and naming. Otherwise `--dump -` aimed by the shell at the movie still slips through.

For ` > ` the shell truncates the file before the tool starts, so nothing can be saved. The refusal still matters so the tool does not go on, but a test cannot expect the old contents back. For `>>` and `1<>` the contents must be untouched, which means the check has to run before any write.

The tests should cover h264dec with a named input under `>>` and `1<>`, and with `-` input from `<` the same file (the message then says "standard input"). They should also cover ac3dec and mtsimport's dump against its recording. Each case should exit 1, print exactly one line that starts with the expected words, and leave the input byte-for-byte as it was. A second test should cover the dump against --mov under all three redirections, with the full message, and check that the movie file is unchanged except under ` > `.